The command-line converter only takes single files. Pointing it at a music library folder just reports "is a folder". Worse, it opens and probes every file, and builds every task, before the first conversion starts. On a library of many thousand files the user waits a long time with nothing happening, and every name is held in memory more than once.

I want to pass folders and have the media files below them converted. Conversion should start after the first file is ready. The command line should also accept the output layout, the name template and the choice of what to do when an output already exists. Files whose output is already there should count as skipped, not failed. The final summary must still account for every file, and a stop signal must still report sensibly.

Today Convert turns each argument into a normalised absolute path and drops duplicates. It then calls AddFiles, which opens every file. For any path that got no row, it asks RefusalReason why, and a directory simply fails as "is a folder". After that BuildTasks builds all tasks, and only then does StartTask begin the run. TConsoleHost, which lives in this file, copies the source and destination names into vectors. givenFiles keeps yet another copy for the give-up report. With a large library, that up-front probing and building is exactly the delay and the memory cost the user complains about.

I'll expand folders first. I'll strip a trailing slash so that "dir/" and "dir" dedupe, run the given paths through a library walk, and add the results to the list unprobed, so each file is opened only when its task is built. Only a file named on the command line needs an existence check, reported as "no such file". Files found by the walk exist by construction. When any folder was given, I print a short count of files found and others ignored. The total the summary uses is the rows plus these early failures.

For building, the code itself suggests keeping BuildTasks and merely probing lazily. But that still delays the start until everything is built. Instead I'll begin the tasks and loop on a build step with a short time budget. Before the run starts I ask for one task. Once it is running I keep up to `jobs * 3 + 2` ahead, then start the run as soon as one task exists, and finish when the step reports done. If the step is waiting, I block briefly on the host. If the stop signal arrives before the start, I cancel the pending tasks. After the start, I stop the converter and then wait for the run to end. A build step that stops, for example because no output folder can be made, keeps its message, ends the loop and forces a failing exit.

The console progress display should move to its own file. It should follow the list and driver directly rather than copied name vectors. Once the rows exist, givenFiles is cleared and its memory released, and the give-up report takes the total separately. The new layout, name template and if-exists options have to be written into the settings alongside the format code, as the other options already are. The driver, list and settings keys need matching support: incremental building, a passed count, failures tied to rows, and unprobed adds. I still need to check how those pieces line up.

The summary is the fiddly part. A row that failed while its task was being built still shows as open in the host's ends. I mark such rows so they are reported once, with "stopped" instead of the build reason when a signal caused it. Any other open row is "stopped" after a signal, or "the conversion did not run" otherwise. Passed rows are neither converted nor failed. They appear as "skipped" and leave the exit status alone, as warnings do. The converted, total, failed and skipped counts use digit grouping, because library runs reach thousands.

Tests should cover these cases. A folder argument converts the media below it and prints the found count. A folder given with and without a trailing slash counts once. A missing named file fails with "no such file". A rerun whose outputs exist reports them skipped and exits successfully. A stop before the first task starts names every file as stopped. A build-time failure is listed once, not twice. Finally, the total always equals converted plus failed plus skipped.